On Linux and other POSIX systems, a SIGTERM (such as a session logout) or a SIGINT (Ctrl+C) should make the program shut down the same way as closing its main window, and end its event loop with status 0. It should not be killed part-way through. A second request should still be able to end a shutdown that hangs.

At the moment this file only loads the look set and builds the Program around a LinkController. Nothing here reacts to termination signals, so the system's default action kills the process and skips the orderly close that WindowSet handles. A signal handler may not touch Qt objects. The platform layer therefore hands back one end of a socket pair whose other end the handler writes a byte into, and I watch that socket with a QSocketNotifier parented to qApp. That way the reaction runs on the user-interface thread like any other input. When the notifier fires, I drain the socket with takeTerminationRequests and close WindowSet's main window. If there is no main window yet, I call QCoreApplication::exit(0) directly. Windows returns kNoSocket, so there I do nothing.

The test calls this function once per data row. A static QPointer guards against stacking a second notifier. watchTerminationRequests still runs on every call, because each call re-arms the one-shot handlers. A test should raise SIGTERM and SIGINT, with and without the arrange window shown, and check three things: exit status 0, exactly one aboutToQuit, and no messages sent.